The account flows still speak as if Corvana runs only on a Mac. The sign-out failure message tells people to use account recovery "on another Mac". That is wrong on other desktops. The message should say "another computer". The account tests should also check that a new sign-in names the device after the computer, not a fixed Mac label.

Today the account-flow test for a failed sign-out expects the text "or use account recovery on another Mac to remove this device". The simulated sign-in test checks the cleared sign-in code, the profile email, the status and that one secret is stored. It never looks at the device name the sign-in registers. Elsewhere the wording is also moving off macOS terms: Keychain becomes "your keyring", the audio errors point at PipeWire, and the sign-in client says "on this computer". So the recovery hint that the sign-out path builds has to read "another computer". Where that string comes from still needs a look.

The tests need two updates. The sign-out expectation becomes "another computer". After sign-in, I refresh devices with refreshDevices and check that the first device is named "Corvana on Ada’s laptop". That name probably comes from the simulated platform's computer name, not a hard-coded "Corvana on Mac". Checking it pins down that the registered name follows the host.